Today the player hears about a failed save only through a global count of failed registry writes. The main window compares that count against what it has already told. This misses saves whose failure is not a counted write, such as a key that cannot be created. It also ties the warning to that process-wide counter. Every save the game makes should report whether it held: game state, options, statistics, best times, including ones made from dialogs. The player should get a single "not saved" notice when the message loop comes round, however many saves failed before then.

At present SaveState and SaveOptions return nothing, and the best times' Load and Save calls return nothing either. The window keeps m_failuresTold, which is set from SolWriteFailures() when the window is made. TellSavedData warns when the global count has moved past it. Because of this, a failure that never increments that counter goes untold. One example is SolBestTimes::Load giving up when key.Create fails. The main window also cannot tell its own saves from anything else that writes. I want each save to say whether it held. SaveOptions and SaveState will return bool, and the stores (best times, statistics, ConfirmRestored, SaveGame) will return bool too.

All of these results go through one member, Saved(bool held). On a failure it sets m_unsavedToTell and posts kSolMsgTellSavedData, but only if the flag is not already set. That gives one notice per batch of failures, and it arrives once the loop runs, not in the middle of a move. Dialogs will reach it through g_pMainWnd with a null check. SaveState drops its const because it now records into the flag. It still skips the game save when m_counted is set, and it always saves options. QuitUnsaved clears the flag so the close prompt isn't followed by a second warning. A test should check three things: two failures in a row post once and tell once, a success after a failure does not cancel the notice, and quitting clears it.